The on-disk save tests still build their own bundle for `saveLog`: a window, the system file system, a file table, the form variables, a fixed clock, the program folder and an optional documents folder. The survey, the run and the save are moving to one shared form state that the main window owns and lends to each of them. These tests need to follow. The behaviour they check must not change: the log is written beside the given folder and replaced whole within the same minute, and it falls back to the documents folder when the program's folder cannot be written.

Today each test in this file makes a `MemoryWindowSystem`, calls `systemFileSystem()`, wraps the result in a `FileTable`, and creates its own `FormVariables` and `SetClock`. It gathers all of these into a `LogContext` with the folder, plus the documents folder in the read-only case, and passes that to `saveLog`. `saveLog` is becoming `saveLog(FormState&)`. It will read the clock, the program folder and the documents folder from `form.svc`, the file table from `form.files`, and the variables from `form.vars`. So the old context no longer compiles here.

`FormState` needs a `Services` bundle that also holds a `DriveSource`, a `PerfCounter` and a `NumericLocale`. The save never uses those, but the drive source and counter are references and must point at something that lives long enough. Filling them in inline in both tests would repeat a lot of setup. Instead I'll add a small `World` struct that takes the folder and an optional documents folder. It owns the window system, a `test::FakeDriveSource`, a `test::FakeCounter`, the `SetClock` and the real file system, and builds `form` from them. I have to order the members carefully. `form` is declared last, after every object whose reference it takes, including `fsys`, which it dereferences in its initializer. That way all of them are constructed before `form` and outlive it on destruction. `FormState` cannot be copied, which is another reason to keep it as a member of a fixture rather than return it from a helper. The includes change with this: the old form-variables header goes, and the fake counter and fake drives headers come in.

The assertions stay the same. In the first test I bind `ws` and `st` as references into `w`, so the checks read as before. They still expect `lngIndex` to be 3 after three rows and `strFileName` to be the timestamped name inside the temporary folder. Calling `saveLog` twice still checks that the second save replaces the file whole. In the child-process test, `World` gets `prog` and `docs`, so the refusal path still reaches `svc.documentsFolder` and the single message box is still checked. The first test passes `std::nullopt`, so a refused folder there would still rethrow and not fall back.

Other test files that build run or survey contexts will need the same move to `FormState` and, for runs, a separate `RunState`. Those probably deserve a look so the whole suite builds together.